Opening a large inquiry listing is slower than it should be. Every row's record number is turned into text as it is read, only to be parsed back into a number for storage. Each member and category name is also hashed on every row, even though a listing usually has just a handful of them.

Reading a listing should cost less per row, and nothing shown may change. A record number read as a number must display exactly as its text would, including zero, negatives and the 64-bit extremes. Names, record numbers with leading zeros, and stored dates that are not dates must still come back exactly as given, however many distinct names there are.

At present `CInquiryRows::Add` takes only `record.strId`. `IsPlainNumber` checks whether that text is exactly what `std::to_chars` would give for a number (digits only, no leading zero, short enough). If so, the row keeps the number; otherwise it keeps the text through `Keep`. `Keep` looks every text up in `m_textIndex`, an `unordered_map` keyed by `std::string`, so each member, item and odd id is hashed per row. The dialog reads the id field as text first, so an integer column gets formatted and then parsed again for every row.

I want the record to carry the number itself when the field reads as an integer. `FieldConversion::ToInteger` promises that the value it gives is the one `ToText` would write. `Add` can then store the number directly when it is in the range `IsPlainNumber` accepts: 0 up to the largest 18-digit number. Outside that range (negatives, 10^18 and beyond, `INT64_MIN`, `INT64_MAX`) it writes the digits into a reused buffer and keeps them as text. Either way `Text` gives back what the text reading would have given.

I could widen the plain range instead. But then the shown text would depend on which path a row took, so I keep the same bound as `IsPlainNumber`. For names, most listings meet only a few distinct texts. So I compare the first few kept texts directly and only hash texts after them. The index then holds only the later ones, and `Keep` can take a `string_view`, though the id buffer is still copied into a `std::string` to look it up in the index. The dialog also stops inserting rows one by one and appends them all after reading; that part of the list code needs its own look.

The tests need to pin down two things. First, number ids across the boundaries (0, 1, 42, -3, the largest 18-digit value, 10^18, and both int64 extremes) must each show as `std::to_string` of the number. Second, names must survive the switch from direct comparison to hashing. That means about forty candidate names, including the empty string and repeats, drawn at random over thousands of rows. Among them go ids with leading zeros, which must stay text, and non-date stored dates taken from the same name pool. The pool is shared so the same string can be kept for different columns and still come back unchanged. Every id, member, item and stored date must read back exactly.